When the cloud sync looks up a manufacturer that the cache lacks below its highest id, any failed lookup (no answer, a refusal, an answer that cannot be read) is treated as if the server did not list that manufacturer. The fixtures naming it then stay deferred much longer than they need to, because a passing network problem looks like a real absence. Only an answer that actually leaves the manufacturer out should count as "not listed". A failed lookup should be tried again after a growing pause. A server that cannot be reached should cost one time-out per cycle, not one per queued lookup.

Today `HandleManufacturerLookupReply` pops the wanted id and asks `ListedManufacturer` for a name, which comes back as an optional. When no name comes back the id goes into `mAbsentManufacturers` and the next lookup is issued. The trouble is that `ListedManufacturer` returns nothing in two quite different cases. One is an answer that leaves the manufacturer out. The other is a status that is not Answered, an error marker, or text that does not parse into a `data` array. Its trace even says "taken as not listed". So one dropped connection puts the manufacturer in the absent set, and everything that waits on it stays stuck until that state is cleared, probably only at the slow interval.

I want the reply reader to tell the caller which case happened instead of collapsing them. I'll replace the optional with a small result enum: listed, not listed, failed, and no answer, with the name returned through an out-parameter. A listed answer keeps what happens now: store the manufacturer in a batch, throw `XLocalDB` if the store or commit fails, and tell `mDeferred` it is stored. A not-listed answer still goes into `mAbsentManufacturers`, and `mDeferred` also learns that the lookup was answered, so any pending retry state for it is dropped. A failed lookup leaves the absent set alone. It goes to `mDeferred.LookupFailed` with the clock, `mOptions.intervalMs` and `mOptions.deferredRetryMs`, so it waits a growing pause just as a failed fixture retry does. I'd rather reuse the deferred bookkeeping than keep a second set of timestamps in the logic, because the pause policy for lookups should match the one for records. For reading the batch I'll use `ReadCloudBatch`, so the lookup path parses `data` the same way the other paths do.

I keep "no answer" apart from "failed" because of cost. A network failure most likely means the server is out of reach, and the lookups still queued in `mLookups` would each wait out their own time-out. So on no answer I set `mNetworkFailed`, mark every remaining queued lookup as failed with a reason saying it was not asked, clear the queue, and carry on through `IssueNextLookup`. That path then finds nothing left and moves on. The same flag has to stop `RetryNextDeferred` from starting fixture runs in the same cycle, and `IssueGetManufacturesVersion` has to clear it when a new cycle starts. A refusal or an unreadable answer shows the server is reachable, so those leave the flag alone.

A waiting lookup must not be asked for before its pause is up, even when a new batch names it again. So `QueueMissingManufacturers` and `QueueWaitedManufacturers` both skip a manufacturer for which `mDeferred.LookupWaits` is true at `Now()`. Once the pause has passed, `StartRetries` must pull `LookupsDue` back into `mManufacturerChecks`. Otherwise a failed lookup would only come back when some batch happened to mention it again.

The header comments here and in the declaration file describe a failed lookup as "not listed", so I'll rewrite them. They need to say what now happens: an answer that leaves the manufacturer out defers until the slow interval, a failed lookup retries after a pause, and after a lookup that got no answer the cycle's other lookups count as failed.

Tests should pin down several things. A refused or unparsable lookup must not mark the manufacturer absent. It must not be asked again before its pause, and it must be asked again once the pause is due. With several lookups queued and the first getting a network failure, only one request goes out, the rest are recorded as failed, and no deferred fixture run is sent in that cycle. An answer that omits the manufacturer still marks it absent, and a listed one still stores it and releases the records waiting on it.